The player tests keep reaching into Player's internal bookkeeping: `state().previousEntry`, `state().documentPath`, the device-choice flags, the shuffle order, and `mainWindow().titleText`. Because of this, any reshaping of that state breaks tests even when nothing a user sees has changed. The play-entry tests, and their neighbours in the related test files, should check only what can be observed: commands sent to the engine, calls made on the view, and documents handed to the desktop. Coverage must not be lost, including out-of-range entries, document lookup order and the missing-file case.

Today the play-entry tests check results through `rig.player->state()`. The out-of-range test checks that `previousEntry` stays at -2. The missing-file test expects `previousEntry` to become 1 and reads `mainWindow().titleText`. The document test reads `state().documentPath` after each `playEntry(0)`. These are implementation details. What matters to a user is that an out-of-range index sends nothing and draws nothing, that the title shows "Member", and that "open document" opens the right file. I want every expectation here to go through `rig.log`, `rig.view` or the `opened` list that the desktop service records.

For out-of-range indices, I drop the one-song test and fold the check into the twelve-song test. There I call `playEntry(-1)` and `playEntry(12)` before anything else, then expect `rig.log.commands` and `rig.view.calls` to be empty. Using 12 with twelve songs tests the exact upper bound, where count equals index. The old test used index 1 with one song, so this keeps the same boundary while sharing the setup. It has to run before `setInfoShown(true)` and the real `playEntry(3)`, so that the empty-log checks mean something. I also drop the division line from the info-panel checks. The file, format and archive lines already show the panel is filled in from the song.

In the missing-file test, I replace the `previousEntry` and `titleText` checks with `rig.view.named("title").last()` equal to "Member". That is what the view was actually told to show. The other checks stay as they are: the reset count, no interaction messages, and the loop waiting for the user.

The document test needs the most care. Without `documentPath`, the only observable result is what `openDocument()` passes to the desktop. I will write a small local lambda that clears `opened`, plays entry 0, calls `openDocument()` and returns `opened.value(0)`. With no document present it returns an empty QString, so the old "nothing opened" check becomes a comparison with `QString()`. Then come the three steps: README.DOC, then readme.txt, then song.txt winning over song.doc. Each step compares the returned path. After the last step, `opened` still holds what that final call produced, so the existing check that it equals the song.txt path followed by `rig.module.programFolder` still holds without a separate `openDocument()` call. The `hasDocument` checks on the main window stay, since they drive what the user sees.

The same cleanup runs through the sibling test files. Device-command checks on `state().choice` go, and so does the `settings.deviceNumber` check for "B", while the one for "Auto" stays. The monitor test stops asserting `playRequested` and `currentEntry`, and reads "STOP" from the view's status calls. The separate "nothing advances while play is not requested" test becomes a stop-and-run tail on the single-repeat test. The tray tests that read `tray()` and the shuffle order are replaced. `foldForKeyword` is now exercised only through `chooseDeviceSlot` cases, so voiced-mark joining is still covered from the outside. I should still check whether anything outside the tests depends on `state()` before touching that accessor.

Together, the tests should pin down a few things. Indices below zero and at the list length are no-ops on both the engine and the view. The document precedence is song-named over readme over .DOC. Opening a document also opens the program folder. A missing file still shows its title.